The designer window code addresses its tabs and string-table tooltips by bare numbers: the designer tabs as 0–4, the SQL statement tabs as 0, 1–4 and 6, and the edit-button tooltips as 238–245. Reading something like setTab(0) or setTabVisible(4, …) means looking up which page each number is, and one comment ("runs the controller for tab 3") is hard to square with the call it sits on. I want these references to say which tab or string they mean. Behaviour must not change: every tab and tooltip stays exactly the same.

Right now frmDesigner uses raw integers for everything tab-related. On TabDesigner, 0 is table selection, 1 is joins, 2 is field selection, 3 is the query page and 4 is results. That mapping is only implied by which setting each call pairs with in showMainTabsBySettings: gAllowTableSelection with 0, gAllowJoinCreation with 1, and so on. On TabSQL, 0 is the SELECT statement page, 1 to 4 are the action-statement pages, and 6 is a scratch page. setEditButtonToolTips passes the string-table ids 238, 239, 240, 241, 242, 243 and 245 straight through. Nothing is broken. The problem is that every reader has to rebuild these mappings in their head, and a reordering in one place would quietly disagree with the others.

For the designer tabs I plan to use the named indices from core/widgets/DesignerTabs.h: kTablesTab, kJoinsTab, kFieldsTab, kQueryTab and kResultsTab. Putting them in a shared widgets header rather than a local enum matters because FieldSelectionTab makes the same kind of calls. Its LoadFieldCollections jumps back to tab 0 and disables 2 through 4. A local enum would leave that file still using numbers.

For the SQL tabs I'd rather not write a second set of numbers. sqlgen::tabOf(StatementKind) from SqlViewState.h already ties a statement kind to its page, so I can ask it for the Select tab. That covers clearSelectTabIcon, showSqlTabBySetting and selectSelectTab. hideActionStatementTabs can then loop over kStatementKinds and hide every kind except Select, instead of counting 1 to 4. The scratch page is not a statement kind, so it gets its own constant, sqlgen::kScratchTab. The tooltip ids become named string constants from WindowStrings.h. I also want to rewrite the setTab comment so it names the Build Query tab instead of "tab 3".

The main risk is accidentally changing which page each call touches. The new hideActionStatementTabs matches the old loop only if tabOf maps the non-Select kinds to exactly 1, 2, 3 and 4, and kStatementKinds holds nothing else. I need to check that before relying on it. If a new statement kind is added later, it will be hidden automatically. I think that is the right default for a kind that is not Select.

Ordering matters for FieldSelectionTab. Its loop now runs from kFieldsTab up to kResultsTab inclusive, and it only disables the same pages as before if kQueryTab still sits between those two values. The tooltip ids are not contiguous: 244 is skipped between kStrTipCommit and kStrTipCreateCalcField. Each name has to carry its old number, not just follow on from the previous one. selectSelectTab still checks TabVisible before calling setTab. I'll compute the Select index once and reuse it so the check and the switch cannot disagree.

A test should pin the mappings to their current values. The five designer-tab constants should equal 0 through 4 in the order above. tabOf(Select) should be 0, the other kinds should map to 1 through 4, and kScratchTab should be 6. The tooltip constants should resolve to the same numbers, and therefore the same strings, as before. A behavioural check would also help: after hideActionStatementTabs runs, only the Select page and any pages outside 1 to 4 keep their visibility. After the no-fields path in LoadFieldCollections, the table tab is current and the field, query and results tabs are disabled.